The pharmacy's list of a patient's pending drug requests does not say which doctor ordered each line, even though the request record stores a doctor ID. When the pharmacist assesses or issues the request, the doctor has to be looked up by hand. The pending-request listing should give, for each line, the requesting doctor's ID and display name, and leave both empty when the request names no doctor.

ListPendingRequests reads pending PH lines from Station.tbnursecommunicationfile. It joins Inventory.tbInvMaster for the barcode and looks up the requesting user's name from PASSWORD.tbpasswordmain. It also formats RequestDate through sql::mdyTime. It never touches r.DoctorID, so callers such as the assessment window, which is meant to add the doctor to the assess slip, have no way to get the doctor. I'll add a LEFT JOIN to Build_File.tbcodoctor on DoctorID. That way a request with no doctor, or with an ID that has no match, still appears in the list. I'll return r.DoctorID as "DoctorID" and the name as "Doctor". The name comes from the shared sql::personName helper on alias "d" instead of a hand-written concatenation, so it matches how other screens show names. The helper's output is wrapped in a CASE on d.DoctorID IS NULL, because concatenating null name parts may not give NULL, and callers should see a NULL they can test for, not an empty or partial string.

The header comment that lists the fields needs the two new names and the NULL rule added. The new columns go before "Barcode", so any caller that reads fields by position needs checking. A test should cover three cases: a request with a known doctor gets both fields filled, a request with a null DoctorID gets NULLs, and a request with an unknown doctor ID still appears in the list with a NULL Doctor.